The routine that copies a database page by page opens its work file with its own hand-written code instead of the way the program opens every other database it creates. It resolves the path itself, turns failures into its own error text, and ignores whether switching off the journal succeeded. It also needs the destination name passed in only to word one message. I want the work file opened like any other database the program creates, so that path quirks and open failures are handled in one place and read the same everywhere.

Today `backupInto` turns `work` into an absolute path, because a name starting with "file:" would otherwise be read as a URI. If that fails it throws "Cannot write" with the destination name. It then calls `sqlite3_open_v2` directly and keeps the handle in a `unique_ptr` that closes it with `sqlite3_close_v2`. An open failure becomes the generic "The database operation failed (...)" text. The pragma that turns the journal off goes through `sqlite3_exec`, and its return code is dropped. The only reason `dest` is a parameter at all is that one message.

The project already has `Database::create`, and `copyTo` uses `Database::open` on the same work file right after the backup. So the special open is a second copy of logic that belongs in one place. I will make the work file with `Database::create(work)`, set the journal off through `Execute`, and hand `copy->handle()` to `sqlite3_backup_init`. The `cannotWrite` helper stays for a failed backup init. I considered keeping the raw open and only sharing the path handling, but that still leaves two ways of opening a database that can drift apart.

Some things need care. `copy` must be declared before the backup object so that `sqlite3_backup_finish` runs before the connection closes; I keep that order. The pragma will now throw if it fails instead of being ignored. I still need to check that `Execute` copes with journal_mode returning a row, and whether `create` sets a journal mode or other settings that the pragma then overrides. Errors when creating the work file will now carry whatever wording `Database::create` uses, not the old "Cannot write" text. I also need to confirm that `create` deals with names beginning with "file:" the way the removed comment describes.

Dropping `dest` changes the signature, so both calls in `copyTo` lose that argument. A test should copy an open database and a closed one into a destination whose name starts with "file:" or is relative, and check that the copy opens and holds the same rows. A second test should make creating the work file fail and check two things: the error reads like any other failed open, and no work file is left behind.